When a link opens a file that the browser downloads instead of showing, the tab that started the load ends up marked as a failed page, even though the page on screen is intact and the download completes fine. A load that turns into a download should count as finished normally, so the tab doesn't look broken. The download test should also cover this.

Today WebView::handleLoadFinished sets m_loadProgress to 100 when ok is true and to -1 otherwise. The engine reports a load that became a download as not ok, so the tab is flagged as failed even though the page it shows is still complete. To fix this, the view has to know that its own load turned into a download. I'll connect to the profile's downloadRequested signal in setPage and only react when download->page() matches this view's page, because the profile is probably shared between views. A flag recording that the load became a download gets reset in handleLoadStarted. The order of events matters. If the download request arrives before loadFinished, the flag lets handleLoadFinished report 100. If the failed finish arrives first, the download handler has to fix m_loadProgress itself and emit favIconChanged, so anything watching the icon refreshes.

The test helper that opens a download page in a new window needs to keep that window, and a QPointer is the right holder in case the window goes away. After the 3 KB download finishes, the test should check that the window still exists and wait until its current tab's loadProgress() equals 100. That check needs the webview header included.